The gateway simulator can mute, drop, delay or answer with exceptions, but it cannot send answers that arrive damaged. Those are a wrong CRC, an answer from another unit, or plain noise. Without this we cannot test that the client refuses bad answers, logs each failure and never runs a command twice. The simulator needs a console command that turns this on and off.

The console's execute() handles set/get, mute, drop, exception, line, trace and stats, and the help string lists those and quit. The image side is getting a Corruption enum with None, Crc, OtherUnit and Garbage, plus setCorruption(). It also gets a path in serve() that still carries out the request and then damages the answer before it goes out. So on the console side I only need a "corrupt" command that maps a word to a mode. I'll use a small table of name/mode pairs rather than a chain of ifs, so "off" maps to None next to the others. The user-facing words are crc, unit, garbage and off.

Anything other than exactly one known argument returns "error usage: corrupt crc|unit|garbage|off". That covers a bare "corrupt" and an unknown word like "corrupt everything", and the bad-input test should include both. The help text needs the new entry. The line gets long, so I'll re-wrap the literal. A fault test should turn on each mode and check that reads fail and are logged, that a pending stop runs only once after "corrupt off", and that the service stays up.